The search page in the memo manager is hard to use from the keyboard and with a screen reader. When I press Return in a keyword field, nothing happens, so I have to reach for the search button. When I press Return on a result, the memo does not open; only a double-click opens it. Assistive technology also announces the keyword box, the result list and the toolbar buttons poorly, because they have tooltips but no proper names. Searching and opening results should work entirely from the keyboard, and each control should be announced by a meaningful name.

Right now TSearchPage calls SetHint on WordBox1, on ListBox1 and on every button that AddButton creates, so each control gets a tooltip or description and nothing else. A screen reader then falls back to whatever text it can find. For a keyword row in the word box that text is the label caption, something like "&1: ". The search itself runs only from the toolbar button. ListBox1 opens a memo through itemDoubleClicked and nothing else. The list page has the same gap, and I'm fixing it the same way so the two pages stay consistent.

I'll change those calls to SetNameAndHint, which takes a short accessible name and the existing hint. Buttons get their name from their caption through CaptionName, presumably so that mnemonic markers are stripped, though I still need to check what it does to the caption. For Return in the keywords, TWordBox needs an Entered signal that fires on returnPressed from each row's edit. The page connects that signal to RunSearch, wrapped in RunGuarded the same way the buttons are, so an error goes to the dialogs and does not escape the slot. For the result list I'll attach a small TReturnKey helper that runs the same Cmd::MemoOpen as the double-click. A QListWidget has no activation signal that maps cleanly onto that command, and a helper keeps the behaviour identical across views.

One edge case: rows added later to the word box must also emit Entered, so the connection belongs in AddRow and not in the page. Tests should check four things: Return in any keyword row, including a row added later, triggers exactly one search. Return on a selected result opens the memo. An empty result list does not misbehave. The accessible names are set as expected.